The main-window unit test still treats nearly every menu item and all thirteen side buttons as "not available yet" placeholders, and it checks its own wired/placeholder split for every command. Most menu commands are now connected to their real routines, so this test no longer matches the program and will break as each item lands. The test should keep only the commands that are truly still missing, which is now just the simulation, and drop checks that belong elsewhere. It must keep confirming that a placeholder shows its plain caption only on the first status line.

Today the fixture carries three lists. kPlaceholderItems names 69 menu captions, from "Simulate the Data" through "&Trevo". kPlaceholderButtons names side buttons 1 to 13. kWiredItems names the five commands that were wired at the time. PlaceholdersShowTheirCaptionInTheFirstStatusLineOnly walks every entry of Form1.MainMenu1 that has an onClick and requires each caption to be in exactly one of the two caption lists. It then clicks every placeholder, expects "Trevo: not available yet" as the last status, and fires each side button expecting its caption plus NotAvailableSuffix. The dispatch test also presses 'R' and expects "Rietveld fit 'R': not available yet".

Those expectations are now out of date. The menu items run their own routines: file, settings, graph, mark, peak models, transform, info and help each reach the routine of their module. The reader and the peak search now have real tests of their own. Some of those routines may still be placeholders inside their module, but that is now the module's business and not the main window's. The only item whose command has not landed at all is "Simulate the Data". So kPlaceholderItems shrinks to that one caption, and its comment points to the inventory test on the Qt window for items that reach a later module's placeholder.

I could keep the exhaustive wired/placeholder cross-check by growing kWiredItems to about 68 captions. That would copy the menu inventory into a second place, and it would have to be edited in step with every module. The Qt inventory test already owns the list of the 84 entries and their exact captions. So I drop the cross-check, kWiredItems, and the std::set include that only it needed. For the same reason, MenuBarHasItsEntriesInOrderWithTheirExactCaptions leaves this file, with a one-line comment pointing at tests/app_qt/inventory_test.cpp. Keeping two copies of the caption, blank and separator checks only invites drift.

The side-button loop goes too. The buttons are no longer placeholders, so expecting the suffix on them would be wrong. The "Side button 13" special case for an empty caption goes with it. Checking what each button actually does belongs with the routine it calls. The "Trevo: not available yet" check also has to go, because the last clicked placeholder is now "Simulate the Data". The EXPECT_LE bound of 69 only guarded against the list growing, and the comment now states that rule.

In the dispatch test, 'R' with the flag set no longer runs a placeholder: I expect KeyHandler('R', true) to be nullptr, in the same way as KeyHandler('S', true). Before I rely on this I need to check that the key table really has no handler for 'R' with that flag any more. I should also check that KeyHandler('I', false) still maps to InputInifile1Click and Escape to Exit1Click, since those checks stay as they are.

What the test must still pin down: clicking each remaining placeholder returns true and sets Label1 to PlainCaption(caption) plus NotAvailableSuffix, Label1 stays visible, Label2 keeps "line two", and nothing else is shown. The edge case is a list of one entry, which still exercises the PlainCaption path, though "Simulate the Data" has no '&' shortcut to remove and no extra blanks to handle. EnableMainMenusLeavesTestAndTrevoAndDisabledEntriesDoNothing stays as it is, and I keep the Place helper for the tests that still use it.